The demo world generator builds fonts, sounds, cursor, scripts, maps, entities, creatures, rule tables and the first region, but it writes no magic. There is no projectile or burst animation and no spell data in the generated set, so nothing can be cast or thrown in the demo. The build should also produce the projectile and burst art and the demo spells that use them, as part of the same build.

Right now DemoWorld::Build chains the Write steps with && and stops at the first failure. Creature art is produced inside WithScratchDirectory, which hands a scratch folder to CreatureArt for its bitmaps before DemoCreatures writes the data. ProjectileArt already exists, but Build never calls it. Its private Build helper also looks unhelpful. It builds the .ani with its own magenta key and sets durations itself, and it drops the bitmaps into paths like name/misc_1 inside the bitmap folder. I am replacing that with the shared WriteAnimationFromBitmaps, passing a Centred callback that keeps the frame centring. The folders become Projectile/name and Misc/name, and the output goes to m_animDir/.../misc_1.ani. That lets magic follow the same pattern as creatures.

I am adding a WriteMagic step to the header and the chain. It runs ProjectileArt in a scratch directory and then DemoMagic(*g_dataPaths).Write(). It goes after WriteCreatures and before WriteRuleTables, on the guess that spells may point at creature data and the rule tables may point at spells. That order still needs checking. The needed includes go in alongside. A test should check that a full Build leaves Projectile/<name>/misc_1.ani and Misc/<name>/misc_1.ani under the anim directory. It should also check that the spell output exists and that a failure in the magic step makes Build return false.